Batch results record only the per-combination sums: patients, toxicities, responses and selections. They do not record which design thresholds the trials ran under, or how the trials ended: selected, stopped in phase I, none admissible, all closed, or no positive mean. They also carry no patient spread. Parts run under different thresholds can be merged without any warning, and the summary CSV does not show the thresholds. I want each result to carry its design rules and the sums of the trial outcomes. Loading should check those sums against the trial and selection counts, and merging should refuse parts run under different rules. The summary should list the thresholds, and a caller should be able to receive each trial's outcome in whole-run numbering.

Today simulate in this file drives the trials itself. It copies r.settings into the process-wide settings and prepares one heap TrialState with preparetrials. Then, for each shard, it reseeds the streams with useseededstreams or usefixedstreams and calls runtrial range.count times. It formats a sampler failure through samplerfailure into "trial N: text", with N being range.first + t + 1. The CPU time is measured from a single clock start. Nothing about how a trial ended survives. Only the Accumulators are filled, and runtrial reads fixed thresholds rather than rules that a result could record.

The engine now has one entry point, simulate(Scenario, DesignRules, Streams, Observer*). It sets the settings and the streams itself, and it returns a SimulationResult holding acc, outcomes, cputicks, failedtrial and a ready message. I will run each shard as its own Scenario, with settings.ntrial set to range.count and Streams carrying seeded, seed and shard = k. I will then add the part's acc, outcomes, ntrial and cputicks into r. I prefer this to keeping the hand-written loop and threading rules and outcomes through runtrial here. The engine already owns the failure text and the per-trial outcome, so duplicating that in the batch layer would let the two drift. Because failedtrial counts from 1, range.first + failedtrial names the same trial number the old code did. CPU time becomes the sum of the parts' ticks rather than one clock span, which also leaves out the work done between parts.

Progress and per-trial callbacks need whole-run numbering. The engine numbers trials within a part, so a small Observer keeps the count of trials before the current part, set per shard from range.first. It reports before_ + t to the new TrialFn and keeps its own running done count for ProgressFn against the total. For the trials CSV, the selection is written quoted and 1-based as "d1,d2", and left empty when nothing was selected. The reason is written by name.

For the JSON, the scenario now goes out with &r.rules, and sums gains an outcomes object. That object holds the twelve named sums and a reasons map keyed by trialendname. On reading, I reject a scenario without rules, and outcomes that are missing, non-integer, negative, or above INT64_MAX. I also reject outcomes that do not agree with the file: o.ntrial must equal ntrial, the reasons must sum to ntrial (with overflow checked while summing), the selected reason must equal the selections counted from the table, and minpatients must not exceed maxpatients. The all-zero sums of an empty result pass that last check. Older files without these fields will no longer load, and that is deliberate, because their rules are unknown.

Merging compares the scenario JSON without rules, as before, so I add a separate rulestojson comparison with its own message. I also sum outcomes through addoutcomesums and fail if its result reports overflow. Merged outcomes first start from a fresh OutcomeSums. The summary header gains targettox, mineff, the five rule thresholds and minpatients, and each row writes them. writereporttext passes data.rules so that the text report reflects the same thresholds. Whether addoutcomesums' own minimum and maximum handling treats an empty side correctly still needs a look.

Tests should check several things. A result split into shards and merged should give the same acc and outcomes as a single run. Trial numbers passed to the callback should run 1..ntrial across shards without gaps. A failure in a later shard should report the whole-run trial number. JSON should round-trip rules and outcomes. Each rejection should fire: a negative count, a reason total that differs from ntrial, a selected count that differs from the table, min above max, missing rules, and parts with different rules. The summary header and row should stay the same width.